When a trace is saved (by export or by real-time saving, as text, CSV or workbook) over a file that belongs to another user and sits in a sticky folder that others may write, nothing checks what the program does. The kernel's rule for protected regular files refuses such writes even to root. The save should follow that rule: refuse with the message that names the file, and leave the file exactly as it was. Where the rule does not apply, the save should succeed. Tests that cannot run without root should say what they leave unchecked.

The save tests already cover refused targets, names at the file system's limit, a full disk and a read-only file system. They do not cover a target file owned by someone else in a shared sticky folder. On Linux the kernel's rule for protected regular files makes such a file unwritable through a create-style open when the folder is sticky, open to others and owned by neither the writer nor the file's owner. The rule holds even for root. A saver that gets around that, for example by writing a new file and renaming it over the old one, would replace another user's file in a way the kernel itself would not allow. I want that pinned down, along with the cases the rule leaves alone.

The test has to run as root, because only root can chown the folder and the file to other users. As a normal user it skips, and the skip message says what goes unchecked. I choose cases along the axes the rule turns on. One is a sticky folder everybody may write and another is a sticky folder only its group may write, since the stricter setting of the rule covers group-writable folders too. There is also a sticky folder owned by a third user. Each of these holds a foreign file and should be refused. The folder owner's own file, root's own file, a shared folder without the sticky bit, and a sticky folder others may not write (01755) should all save. Each case runs for both savers and all three extensions, because the savers may reach the file by different paths.

For a refusal I expect exactly one message: the foreign-file message the test names as SAVE_MSG_FOREIGN_FILE, then a newline, then the path. That message still needs a check that it is defined and actually raised on that path. I also expect the inode unchanged and the content still kPrivate. The inode check is what catches a rename-based replace, which would leave the content test meaningless. For a save I expect no message and use ExpectSaved with the form that fits the extension.

In every case, refused or saved, the owner must stay the file's owner, the mode must stay 0666, and the folder must hold only the trace file. So a successful save must neither give the file to root nor reset its mode. No temporary or backup name may be left behind either. That is a real constraint on how the savers write: they need to write in place, or keep the owner and mode across a replace. I give the folder mode with chmod after chown, and the file gets 0666 so that plain permissions never refuse it. Only the kernel's rule can refuse it.

The tmpfs-based tests for a full disk and for a read-only file system skip when no tmpfs can be mounted. Today their messages say only that a tmpfs cannot be mounted. I am rewording them in the same style as the new skip: mounting needs root, and here is what stays unchecked, namely the told full disk with no partial workbook and the old one kept, and the read-only file system told for what it is.

Elsewhere, the settings-folder and file-update tests get matching root-only cases and clearer skip texts. This test needs more of the save path than the right message. If the savers do not already refuse this way, their write path still needs a look.